The shared test fixtures that build a new database, CreatedDatabase and DictionaryDatabase, always create a local .mdb file in a temporary directory. Database creation, special tables and reference codes are therefore only ever tested on that one engine. These fixtures, and the suites that use them, should run once for each test engine, so that database creation is covered on every engine the program supports.

Right now CreatedDatabase builds its path with dir_.file("registro.mdb"). DictionaryDatabase passes dir_.file("dizionario.mdb") straight to EngineDatabase::create. Both assume the register is a file in the temp directory. I give each constructor a TestEngine argument and have it ask newRegisterLocator(engine, dir_, name) for the locator. Locators then come from one place, instead of each fixture guessing a format per engine. I keep the temp directory and the file names, since a file-based engine still needs them. The default for withApplicationDictionary stays, and the engine goes first. CreatedDatabase's constructor becomes explicit now that it takes one argument.

Every caller has to supply an engine, so the suites that use these fixtures, and the ones that create the special tables directly, become value-parameterised. They are instantiated over testEngines() and named with engineName, and each test or its fixture passes GetParam(). Tests that build a path by hand, such as those reading back a failed creation, should get it from the same helper. Otherwise they would quietly stay tied to a file. The tests should pin down the same tables, keys, codes and messages on every engine.